The window-placement code still has KeepClearOf, which moved a scaled default window (such as the roll chart) off the main window. Nothing should rely on that behaviour any more. I want it gone, along with its declaration and its test, so the placement module keeps only what is really used, chiefly bringing a stored window back onto a screen.

KeepClearOf first widens the rect to minWidth and returns it if it doesn't overlap mainWindow. Otherwise it tries a copy placed at the main window's right edge, clipped to the screen's right edge, and takes it if the width is still at least minWidth. Failing that, it tries a copy at the main window's bottom, clipped to the screen's bottom, and takes it if the height is at least minHeight. If neither fits, it returns the widened rect in place. Its test fixes five cases: right of the main window, below it, below and shortened, already clear so only widened, and nowhere clear.

I could leave it in as a spare utility. But a documented, tested function that nothing uses suggests the feature still exists, so I'd rather delete the declaration, the definition and the test together. BringOnScreen, its tests and kRollChartDefaultRect stay as they are.

Before deleting, I still need to search the project for any remaining caller. Whatever called it is probably already changed, but that needs confirming. I also need to check whether Overlaps, and the std::min/std::max includes, are still used by anything else once this function is gone. If not, they should go too rather than linger unused. There is nothing new to test; the remaining placement tests just need to build and pass.